The menu-tracking code assembles presentation layers for open drop-downs itself. It copies every layer field by hand and reaches into graphics internals. This duplicates what the window presenter already does for every other surface, and it ties menu logic to rendering details. Headless presentation should keep working exactly as now: drop-downs appear in their owner's picture at their screen position, clipped to the native window. Menu tracking should only report which drop-downs are open, not how to draw them.

Right now both present paths, ChildLayersForPresent and PresentSoftwareWindows, end by calling AddMenuPopupLayers. That function lives with the menu-tracking code. It takes the top-level HWND and looks the Window up again. It returns early unless tracking is current, has popups, is owned under that top-level, and the host is headless. For each popup it fetches the surface pixels and fills key, version, pixels, stride, size, offset and clip fields one by one. That is the same work LayerOf does here, so the two can drift apart. It also makes the tracking file include gdi internals. I'd rather have tracking expose only the list of popups shown in a given top-level, returning null when there are none. This file then converts each popup with LayerOf, using the Window it already holds instead of a second lookup. That keeps the gdi dependency where layers are made.

The popup offset stays at the popup's screen rectangle minus the native window's origin. The clip stays the whole native window, from 0,0 to its width and height. A popup with a null window, or one whose surface can't be read, is still skipped. I still need to confirm that LayerOf sets the key from the handle and copies version and clipping the same way the hand-built layer did. Otherwise Signature would change and frames would re-present or be skipped wrongly. A test should open a drop-down headless and check that the presented layers include it at the expected offset. It should check that an unchanged second frame is not presented again. It should also check that no popup layer appears for another top-level window.